The phase-change transfer follows the equilibrium liquid fraction XL. Today each cell's property evaluation reports only how XL moves with pressure. The main passes can therefore take the transfer implicitly in pressure, but not in liquid temperature. With energy on, the mass that passes between the phases when the temperature changes is missing from the cell's balance and is left to the next outer iteration, which slows convergence or prevents it.

We want each cell to also report how XL moves with liquid temperature. It should follow the table's interpolation exactly and be zero wherever a limit holds XL.

In the cell loop, the property evaluation interpolates XGM bilinearly in (T, P) to get XL and clamps XL between XL_MIN and XL_MAX. It then sets DXLDP to minus slope_p of XGM, divided by PA_PER_BAR. This applies only when XGM lies in [0, 100] and X lies strictly inside the limits; otherwise DXLDP is 0. slope_p is the derivative of the bilinear interpolant along the pressure axis at the cell's point. It uses the four corners, weighted by the temperature fraction t.w, divided by the pressure cell width. Nothing gives the matching derivative along temperature. The solver's transfer code probably wants to multiply a single dG/dXL by both DXLDP and DXLDT, so it needs that value.

I'll add slope_t as the mirror of slope_p. It takes the difference F10 − F00 plus p.w times the cross term, divided by the temperature cell width tab.T(t.j) − tab.T(t.j−1). I'm writing a second helper rather than generalising slope_p with an axis parameter. It stays as small, inlined and readable as its twin, and the symmetry is easy to check by eye. The temperature axis is apparently already in kelvin, or at least in the unit the solver uses, so unlike pressure it gets no unit factor. This is worth confirming against the test's expected per-kelvin value. Like DXLDP, the sign is negative because XL is 1 minus the gas fraction.

The free-XL condition now feeds both derivatives. I'll hoist it into one boolean so they cannot drift apart. This covers the edge cases. Single-phase cells and cells clamped at XL_MIN or XL_MAX get zero for both. Points beyond the table's axes use the same extended corners as for pressure, so the slope continues the edge plane. The CPTCELL_T struct needs a DXLDT field, and the block assembly needs a temperature column entry for the transfer.

For tests: on a table that is a linear-plus-bilinear plane, DXLDT must equal −(c + d·P), matching how DXLDP already checks b + d·T. This should hold both inside and beyond the axes, and both derivatives must be exactly zero under the single-phase rules. In the solver, the block's temperature column should match central differences of the residuals when XL is perturbed by DXLDT·dT.